When the date/time dialog is up and the form that opened it gets closed underneath (for example, another form opens in its place), closing the dialog still copies the answer back and makes the old, gone form active again. The app ends up pointing at a dead form and drawing into it. The dialog should instead drop its answer and leave the form that is open now as the active one and the drawing target.

RunModal in the date/time dialog keeps rememberedForm, the window it was asked from, and shows the box with ShowModalDialog. After the box ends, it always calls DateTimeFormCopyBack, then SetActiveForm(rememberedForm), then rebinds drawing to that form. Nothing checks that this form still exists. If the window was destroyed, or the same handle now belongs to a different form, the answer goes into outputs nobody expects. Worse, a dead or wrong form becomes active.

So before the box opens, I record FormOf(rememberedForm). Afterwards, if IsWindow fails or FormOf now returns something else, I skip the copy-back, make currentFormWnd active, bind it as the draw target if it is a live window, and return 0. Comparing the FormDesc as well as IsWindow covers a handle that got reused. A null rememberedForm keeps the old path. A test should close the asking form while the box is up, then check that the newly opened form stays active and receives the drawing.